Carrying a resource record into the next interval allocates a new record while the section switch runs. The switch should be able to reuse a record it already has, so that the work done under the exclusive hold is short and predictable. The carried values must stay exactly as they are now.

Right now `CResourceRecord::carried()` builds a fresh record with `std::make_unique`. It copies `fullCounter`, `firstValue` and `current` from a snapshot and sets `high` and `low` to the current value. So every resource record carried at a section switch costs one heap allocation. In the manager, the section switch is being reworked so the exclusive hold stays short: running timings are carried in bounded batches, and `sections_` gets a fixed-size reset. An allocation per record inside that hold works against this, and it can fail at a bad moment. I'll change it to `carryFrom(const CResourceRecord& ended)`, which fills in an existing record of the same name. The caller can then get the target record ready outside the hold, or reuse one.

The target record isn't shared yet, so writing `v_` without its lock is still fine. `NO_THREAD_SAFETY_ANALYSIS` stays and the comment now talks about the target record. The source is read through `snapshot()`, which handles its own locking. The caller must pass a fresh record: count and KPIs are not reset here. The places that call `carried()` in the manager need updating. A test should check that after `carryFrom`, kind, `firstValue` and `current` match the ended record, both watermarks equal `current`, and count, reported state and KPIs come from the fresh target.